Level 6 of Chapter 5 never plays: the chapter has no scene object for it, so when the game reaches that cartridge id the chapter only reports the missing scene and skips it. Chapter 5 should run its level 6 scene in order, between level 5 and the interlude hub.

Today the chapter 5 cartridge holds scene members for the hub, levels 2 to 5 and the interlude hub, m_game1 to m_game5 and m_iss. Each one is bound to its cartridge id in the constructor through BindScene. Nothing is bound to CART_CHAPTER5_GAME6. The member comment says a scene without a member is reported when the chapter enters or unloads it, and skipped, so level 6 falls into that path. The fix is to give the chapter a cChapter5Game6 member, include its header, and bind it to CART_CHAPTER5_GAME6 in the constructor next to the others. I place it between m_game5 and m_iss, matching the chapter order the comment describes.

I will cut the comment's sentence about missing scenes, because no chapter 5 scene is missing one any more. The report-and-skip fallback itself probably lives in cChapterCartridge, so I leave it alone. Other chapters may still depend on it, which needs a look. The Chapters() table lists the expected scene type per cartridge id, so chapter 5's row also gets Is<cChapter5Game6>(CART_CHAPTER5_GAME6). That pins down that the id resolves to the right type, and not to nothing.